When a multilingual Hugo site keeps a page bundle in one language's content folder and another language's content folder has a section page (_index.md) in the same folder, Hugo merges the trees and treats that folder as a section. The import still treats it as a bundle. As a result, the report lists the bundle's files as missing, and a bundle in a subfolder is not kept as its own page. The new site should keep every address Hugo published in this case, with either pretty or ugly URLs: the index page, the subfolder bundle's page, and the files at their own paths.

Today `bundle_folders` decides which folders are page bundles from the page files of a single content folder. A folder holding an "index" page file is a bundle unless the same list also holds an "_index" page file there. The existing test pins down the wrong behaviour for the _index.md form: with content/My Docs/trip/index.md and content_fr/My Docs/trip/_index.md, it expects the report line "Missing other files: 1" naming /My Docs/trip/data.txt. Yet the test also checks that Hugo wrote My Docs/trip/data.txt. So Hugo published the file and we don't. We never see the French _index.md while classifying the English folder, and that is the whole cause.

Hugo merges every language's content folder into one tree, so a section page in any of them makes the folder a section for all of them. In that case index.md is an ordinary page of the section, not a bundle head. data.txt is a plain file published at its path as it is. A subfolder bundle such as inner/index.fi.md becomes a page of its own, not a resource of trip. Note that fi is no language of the site. While trip counts as a bundle, inner is probably swallowed as part of it, and the report likely says Hugo didn't publish it either, which is false.

I'll give `bundle_folders` a set of folders, relative to the content folder, where another language's content folder holds an "_index" page file. Those folders start out in its `sections` set, so they are never taken as bundles. I considered feeding the other folders' page files into the same list. But their paths belong to a different content folder, and mixing them would also make their index files look like bundles here. A plain set of section folders says exactly what the merge means and nothing more. It is a `std::set<std::string, std::less<>>`, and `sections` holds string_views into it, which is fine because the caller's set outlives the call. Callers that don't care can pass an empty set.

Every caller of `bundle_folders` has to carry the set: `leave_out_ignored_files` and `bundles_by_names`, and `leave_out_ignored_names` through `bundles_by_names`. Something has to build the set from the other content folders before these run. Probably that belongs near `leave_out_other_content_folders`, but that still needs a look. The page conversion also has to place index.md as a page named index in a section folder and publish the files at their paths. I need to check whether that path already reads the same decision or needs the set too. One edge case is the root folder. `bundles_by_names` collapses everything to the root when "" is a bundle, so an _index.md at another language's root must make "" a section as well, as Hugo would.

The more.md form behaves differently, and that behaviour stays as it is. There the French folder holds a regular page, the bundle stays a bundle, and Hugo publishes it in fr too. I'll keep that as its own plain test instead of a loop over two unlike cases. The layout file isn't needed for it.

The new behaviour gets a parameterised test over pretty and ugly URLs. Both write index.md, data.txt, inner/index.fi.md and the French _index.md, plus a list layout so Hugo renders the section. The test should pin several things. my-docs/trip/index.html must reach "Text of Trip." in both modes. The inner page must reach "Text of Inner." at my-docs/trip/inner/index.html with pretty URLs and at my-docs/trip/inner.html with uglyURLs, directly or by redirect. My Docs/trip/data.txt must be published with its bytes. Each address gets the same check against Hugo's own output when Hugo is at hand. Last, no "Hugo didn't publish it either" line may appear.